Projects can be read from JSON, but nothing writes a full project back out as JSON. Users who want to save or inspect a project, or reload it later, need every field written by name, with texts and numbers exactly as entered. Reading that output back should then give the same project again, without relying on the catalogue. The fire resistance class, just added to the design loads, has to take part in this as well.

Today this header declares inputFromJson, which fills a JsonInput from a JSON object. JsonInput keeps flags for which section values were given, plus createdOnGiven and lastUpdatedGiven. applySectionOverrides lays catalogue values under those section values. There is no reverse direction. The new design loads carry nEd, nFiEd and an optional fireClass. Of these, fireClass is text in JSON, and checking it depends on other members, so I keep the raw string in a fireClassText field on JsonInput and validate it once all members are read, rather than member by member as they arrive.

I declare projectToJson(const ColumnInput&) returning a json::Value. Its contract is a round trip: inputFromJson on the result gives back the same project without consulting the catalogue. So section values must be written explicitly and not referred to by catalogue row. Numbers must keep full precision. An absent fireClass has to stay absent. A test should round-trip a project with each fire class, including none.